SimpleService's ambient-light change handler sits among the radar code rather than with the car-setting handling it belongs to. Message-id comments use decimal where hex would be clearer, and several unused handlers and getters clutter the files. I want this tidied without changing behaviour.

Today ambienLightChanged compares the incoming state0, colorPosition and colorIndex against mCarSettingData. It returns early if all three match; otherwise it stores them and emits sigAmbientChanged. It works, but it lives beside radarChanged even though it only touches car-setting data, and doCarSetInformation (message 0x48, the ambient colour) is in this file. So I'm moving the function here unchanged rather than rewriting it. The early-return-on-equal check has to stay so listeners hear only real changes. I'm also rewriting the id comments in hex (72 as 0x48, 35 as 0x23, 36 as 0x24, 101 as 0x65, and so on), checking each conversion.

While I'm at it, I'm dropping handlers and getters that look dead: doParkingAssist, doEPS with SteeringAngleLimit, doEarGlonass, doVersion, doLightSetInformation, getMileageUnits, getEarGlonass, version and getOtherInfoData. Before deleting them I still need to check every caller, the header declarations, any dispatch registrations and the backing members such as mSteeringAngle, mEarGlonass, mVersion and mLightSetData. A test should pin down that a changed ambient payload emits sigAmbientChanged once and an identical one emits nothing. It should also confirm the build still links.